In mode R, the per-block scratch of token bits for each group of 8 rules lives in a growable byte vector that is resized for every block. Growing or resizing it value-initialises the new bytes, which costs time on every long input even though every byte is written before it is read. I want that scratch to hold uninitialised memory that is allocated only when a larger size is needed and reused otherwise, with no change in which rules fire.

Right now `here_` is a `std::vector<std::uint8_t>`, and for each block of rules I call `here_.resize(groups * n)`. Growing it zero-fills the new tail, and with many tokens `n` that is a lot of work spent on memory that `set_planes` overwrites anyway before the scan reads it. So I'll hold the buffer as a `unique_ptr<std::uint8_t[]>` with a small deleter that calls `free_block`, allocate it through `allocate_block`, and keep `here_size_` as its capacity. I only reallocate when `groups * n` exceeds `here_size_`, so later blocks and later calls that fit reuse it untouched. I'd rather do this than write a custom uninitialising allocator for the vector: the buffer is only ever indexed by `here_.get() + g * n`, so a raw block is simpler. `allocate_block` can return null, so I check and throw `std::bad_alloc`, which keeps the failure behaviour a vector would give. When the buffer grows, `reset` frees the old block after `allocate_block` returns, even when it returns null, and `here_size_` is updated only after the null check.

What I need to confirm is the invariant that every plane byte is set before it is read, including the ones `set_planes` fills from a later `from` index. I also need to check whether the last block, which has fewer groups, is handled, though growth only ever makes it larger. A test should run several blocks and then a longer input, and check that the matches equal those from the vector version. A sanitizer build should report no reads of uninitialised memory.